When a folder's document list is reread after something changes on disk, the view loses track of where the user was. The current row, the selection anchor, the top visible row and the selected documents should stay on the same documents, even when other rows are taken out or put in above them. A row whose document is gone should simply drop away. This matters because folders can change while someone is working in the list, and a jumping cursor or lost selection makes the next action hit the wrong files.

Today `DifferenceBetween` gives the runs of rows taken out of the old list and put into the new one. It builds both with `RowsMissingFrom`, which walks one list and keeps the rows whose names are absent from a hash set of the other. That is enough to update the list's rows. It says nothing about where a given old row ends up, and nothing about which new rows carry names the user had selected. A view needs both to carry its current row, anchor, top row and selection across a reread.

For a single row, I map through the difference rather than searching the new list by name. Searching would cost a lookup per row for every tracked position. I add `RowAfter`. The removed runs are stored bottom up, so each has to be checked in full. If the row lies inside a removed run, the result is nothing. If a run starts above the row, the row moves up by that run's count. The inserted runs come in ascending order and their starts are in the new list's coordinates. I walk them and add each run's count while its start is at or above the running position, then stop at the first one that starts below it. An insertion exactly at the row's new position pushes the row down, which is right.

For the selection I generalise `RowsMissingFrom` into `RowsAmong` with a flag saying whether to keep rows that are in the set or rows that are not. `DifferenceBetween` passes false, so it behaves as before. The new `RowsNamed` passes true. It stays linear, ignores names that are not listed, and ignores the order of names. The header needs `<optional>`. For tests, each existing difference case should check `RowAfter` against finding the name in the new list. `RowsNamed` needs cases for no names, one name, all names shuffled, two runs, and names that are not listed.